Three toolbar problems need fixing. Right-clicking a toolbar for its context menu leaves a button drawn highlighted. Pressing Tab can move focus into an embedded control that sits behind the chevron and cannot be seen. Controls that get parented to the toolbar while its view is rebuilding itself should not be handled as newly dropped-on controls, whether or not the view is modal.

Today the toolbar keeps whatever hot item the mouse left behind when the context popup opens, so the highlight stays on screen under the menu. I'll override DoContextPopup, call ClearHot, and then defer to TBarCustomDockableWindow for the popup itself. For Tab, the toolbar takes the inherited GetTabOrderList unchanged, and that includes every child window control, visible or not. I'll let the base class fill the list. Then I'll ask view_->AddTabStops for the controls that are probably the ones overflowed behind the chevron, and drop from the entries the base just appended every control that is one of those or is contained in one. I start filtering at the list's original size so entries the caller put there earlier are left alone. The header declares this override public, next to a comment saying hidden controls take no Tab focus.

In the CM_CONTROLCHANGE handler, the guard checks LParam and IsLoading and, of the view's state, only vstModal. I'll switch it to view_->Updating(), which I read as the broader "view is rearranging its own controls" condition. Whether that covers every case vstModal covered still needs a look. Tests should check that no item is hot after a context popup, and that Tab skips a control that is overflowed, including one nested inside an overflowed container, but still reaches it once the toolbar is widened. They should also check that a control inserted during an update gets no extra item.